On high-density screens the skin's pictures look soft. The skin ships drawings at twice the size for its controls, but tiled and split pieces (stretched backgrounds, repeated edges) are always drawn from the ordinary picture, so they get upscaled while other parts could be crisp. When the device pixel ratio is high enough and the double-size drawing is available, tiled runs should be drawn from it. The layout, tile positions and the result at ratio 1 should stay exactly as they are today.

Right now drawRun takes a picture and a PieceRun whose source rectangle is in the picture's own pixels. It clips that source to picture.rect() and then draws one of two ways. For a few tiles it calls drawImage at a point for each tile. Otherwise it builds a tile with tileImage and hands it to drawTiledPixmap with a phase. Both paths assume one picture pixel equals one source pixel. If I pass the double-size twin, the clip rectangle, the drawn tile size and the tiling are all off by a factor of two.

I add a `scale` parameter that defaults to 1, so existing callers and the ratio-1 behaviour do not change. The run stays laid out in source pixels. I clip against the picture size divided by scale and map source rectangles into picture pixels with a small helper. The per-tile path switches to drawImage with an explicit target rectangle of the source size, which lets Qt downsample the twin into place.

The tiled-pixmap path is harder. drawTiledPixmap tiles at the pixmap's native size, so a twin tile would repeat at twice the spacing. Shrinking the tile would throw away the detail I am after. Instead I tile in the twin's own pixels under a 1/scale painter transform, scaling the drawn rectangle and the phase to match, and wrap this in save and restore. When scale is 1 the old call runs unchanged.

The caller in paintSplit has to choose the source and translate runs by the twin's origin divided by scale. Tests should compare output at several device ratios against a plain and a sharp reference, and check that ratio 1 is pixel-identical to before.